The publisher-and-peer sharing test runs its own peer process on a thread and counts its own reads by hand. It also builds the peer binary path itself. Another sharing test builds the same path under a different name, and a new sharing test needs the same "read while a second process talks" pattern. That duplication makes the tests drift apart. The concurrent peer-run-while-reading pattern should live in one shared place. The existing test should keep its behavior and expectations: the peer succeeds, at least 20 publisher reads happen, and none come back wrong.

Today the test in this file starts share_peer on a std::thread with "query 5A4E0031 --count 60". It sets an atomic flag when the peer returns. Meanwhile, the main thread loops up to 400 times while the peer is not done or fewer than 20 reads have happened. Each round it reads the serial number and model through SystemClass. A non-qErrNone result or a value other than kPublishedSerial or kPublishedModel bumps wrongReads. The file also carries its own sharePeerBinary() helper. The sibling beacon test has an identical peerBinary(), and a new "pieces" command in share_peer will want the same concurrent-read harness. So the logic is about to be copied a third time.

My plan is to move both pieces into the shared module support. That is sharetest::sharePeerBinary() and a runPeerWhileReading() that takes the system, the expected serial and model, the peer arguments and the round limit. It returns a ConcurrentRun holding the peer's RunResult plus reads and wrongReads. Returning a plain struct keeps the test's assertions as they are, with peer output checks on run.peer and counts on run.reads and run.wrongReads. A gtest fixture method would tie the helper to one fixture, and this test constructs its own publisher Module and SystemClass.

The minimum of 20 reads becomes a constant inside the helper rather than a parameter. The test still asserts EXPECT_GE(run.reads, 20), so the two numbers must agree. The loop condition must stay exactly the same: keep reading until the peer finishes, but never stop before 20 rounds, and never exceed the limit. One edge is that if the limit is hit first, the peer thread is still joined, so the helper blocks until the peer exits. That matches the current behavior. The thread captures run by reference and writes run.peer before join, so returning run after join is fine.

Once the helpers move, this file no longer needs <atomic> or <thread>, and it includes SharedModule.h instead. The support file drops its local linkshareBinary() in favor of zvtest::linkshareBinary(), and the beacon test switches to sharetest::sharePeerBinary(). The test itself should pin down the same facts as before. The peer must exit 0 and report "connected 4", "model 15" and "queries 60 ok 60". The publisher must get at least 20 reads with zero wrong, and it must disconnect cleanly.